The keyed stream cipher benchmark only measures a 1 MiB buffer. That buffer stays in the processor's cache, so it says nothing about decrypting a real, file-sized document. A benchmark is wanted that shows the throughput of transforming a large in-memory text in place, in call-sized chunks.

The existing KeyedStream benchmark runs the key's transform over a buffer of 1 << 20 bytes. At that size the data sits in cache after the first pass, so its number overstates what happens when a whole file's worth of bytes streams through memory. I want a sibling benchmark over 1 << 30 bytes. It should prepare the key the same way, using PrepareCipherKey with AlgorithmSha1, RC4 and a short password. It should walk the text in 1 MiB subspans, transforming each in place. That chunking probably matches how the decrypting code calls transform, and the final chunk is clamped with std::min so sizes that aren't a multiple of the chunk still work.

One iteration of a gigabyte is already long, so I fix Iterations(1) and report in milliseconds rather than letting the library repeat it. ClobberMemory after the loop keeps the in-place writes from being optimised away. SetBytesProcessed uses range(0) so the throughput lines up with KeyedStream's. Both runs use the same key setup, so any gap between them should come from memory traffic rather than a different cost in the transform itself.